Today the wallpaper player hands mpv a native window to draw into. mpv then picks an output of its own and may open its own window, for example through SDL or x11. Frames should instead go only into our own canvases, so that mpv never creates a window and each canvas is filled by video we render ourselves.

Right now MpvPlayer takes a WId and configures mpv to draw into that window. mpv chooses its video output itself, and that is what lets it open a window of its own. I want to set vo=libmpv and force-window=no, and pull frames through a render context that the player creates after mpv_initialize and before any file loads. The path of least resistance would be to keep embedding through the window id and only tighten the options, but that leaves mpv owning presentation. The render API puts drawing on our side, once per canvas.

The library loader resolves every mpv symbol at runtime with LUMIVO_RESOLVE, so each new entry point has to be resolved there too. That means the six mpv_render_context_* functions, plus mpv_set_property_string and mpv_observe_property, which are needed to set properties and to watch the video width and height. A missing symbol should show up in error_ like the other symbols probably do, and the player already reports that error through failLater. A test should check that an older libmpv lacking the render API fails cleanly with a message rather than crashing.